The outer zebra detection routine has grown into one long function. It fits the outline, runs a series of sampling trials around the ring to pick the most evenly spaced set of black module centres, and then checks the module count, selects well-spaced modules and fits the angular grid. Because all of this sits in one body, the trial search is hard to read, review or reason about on its own. I want the routine reorganised so those stages stand apart. Detection results, error codes and trace output must stay exactly as they are today.

Right now `findOuterZebra` does everything in one body. It resets `zebra`, fits the outline with `fitOutline`, and returns `WrongNumberOfOuterZebraModules` when `half` is below one or the ellipse is non-finite or has a non-positive width or height. It then sets up the search: the rounded centre `q`, the rounded angle `phi`, `best` starting at infinity, `bestCentres` and a `ColourChanges` buffer. The trial loop follows and logs each improvement of the spacing score. After the loop come the count check against `kMinModules` and `kCountTolerance`, `selectWellSpaced`, `fitAngularGrid` and the final geometry. The centre `c` is declared near the top, where it feeds `q`, and the later geometry also uses it.

Nothing here is broken. The cost is readability. The search for the most evenly spaced reading is one self-contained job: it needs the binary image, the fitted ellipse and the expected angular spacing, and it produces a list of centre angles. Nothing after it needs `q`, `phi`, `best` or the `ColourChanges` buffer. So I'll move the search into its own helper in the anonymous namespace. It takes the image, the ellipse and `expected` and returns the winning centres. `findOuterZebra` then reads as fit, guard, search, validate, build. In `walkRay` I'm splitting the first-module logic out in the same way, so the two routines follow one pattern.

I considered passing the already-computed `q` and `phi` into the helper. They derive directly from the ellipse, though, and nothing outside the search reads them. Computing them inside the helper from `e.center` and `e.angle`, with the same `roundHalfAway` calls, gives identical values and a narrower signature. I'll move `c` down to where the geometry first uses it. The helper should return the vector by value rather than fill an out-parameter, so the caller can keep it const.

The ordering has to stay exactly as it is. The finiteness and size guard must still run before the search, so the helper never sees a degenerate ellipse. `expected` is still `kTwoPi / half`, computed after the guard, so `half` cannot be zero there. If no trial scores below infinity, the helper returns an empty vector. `n` is then zero and the existing `kMinModules` check rejects it, as it does now. The per-trial trace lines move into the helper unchanged, so the log output keeps its order. After the rename from `bestCentres` to `centres`, both `selectWellSpaced` and `fitAngularGrid` must take the new name. I also need to confirm that nothing else in the file refers to the old local.

Since this is meant to be purely structural, tests should show that outputs did not move. On known ring images, the returned `OuterZebra` and error code should match what the current code gives, including which trial wins when two readings score close together. A degenerate outline should still give `WrongNumberOfOuterZebraModules` without any sampling. So should a ring whose module count falls outside tolerance, or whose grid holds more than `half` or fewer than `kMinModules` slots.